The PSD writer can only save a picture as a single document layer, so a layered view loses its stack when written out. It should be able to save a composite plus several positioned, semi-transparent layers as real PSD document layers, so other programs see the layers.

Right now WritePsd splits the bitmap into planes and writes a layer-and-mask section with exactly one layer. That layer sits at 0,0, its size is the image's, and its channel records come from the composite planes. Bitmap and indexed documents (mode 0 and 2) get an empty layer section with no layers. I want a second entry point that takes the composite plus a span of TLayerFileSource entries. Each entry carries a bitmap, a position and an opacity. WritePsd then becomes a thin wrapper: it passes the image itself as the only layer, at 0,0 with opacity 255. That keeps one code path and avoids a copied writer. The header declaration has to include the layer-file header for the type.

The composite still sets the document's pixel format. A layer in any other format gets converted into that format first, and I split every layer up front. If a layer is null, empty, wider or taller than 30000, or cannot be converted or split, the write fails with Unsupported. It does not silently drop the layer. The negative layer count for a composite with alpha still has to hold with many layers. Each record's bounds come from its position plus the layer's own size. A test should mix formats and sizes, read the file back, and check the composite. It should check every layer's colour through ImageMagick, and check that a layer at 128 opacity keeps that value.